The panel still drives the flight-computer interface by calling its slots through string names with Q_ARG, and the interface still reports back by invoking panel methods by name. When a name or argument type is wrong, nothing is caught at compile time; it only shows up as a warning while the program runs. We want every call between the panel and the worker-thread interface checked by the compiler, while each call still runs in the worker thread as it does today.

Today writeDeviceSettings, calibratePressure and emulateLaunch in the widget call QMetaObject::invokeMethod on m_interface with a method name string and Q_ARG wrappers, queued. That depends on NUVQORASettings being a registered metatype and on the string matching a slot signature exactly. I'll rewrite each one as a queued invokeMethod with a lambda that calls the member on the interface. The lambda captures the values by copy at the call site: the settings from ui.settings, the altitude from ui.calibrationAltitude, and source, results and the real-time choice. So the widgets are still read in the GUI thread, and the worker only receives plain copies. I work out the Yes/No answer into a bool first to keep the capture readable. The context object stays m_interface, so the lambda still runs on the worker thread's event loop. Calls with no arguments can take the member-function-pointer overload directly.

Other parts go with this. The interface currently holds m_panel and invokes "appendConsoleNL" and "enableControls" by name. It should instead emit signals, which the panel connects queued because they can also come from the GUI thread. Its constructor no longer takes the panel, which it only stored and never passed on as its QObject parent, so who deletes it does not change. The SIGNAL/SLOT connections become pointer-to-member connections too. A test should pin down that each call reaches the interface on the worker thread with the right argument values.